The picture cache test passes the same on-screen picture, POC 3, to every decode-ahead insert, even after other pictures are shown. So it never checks the eviction rule with anything else on screen. That rule is that an insert ahead passes over the picture on screen and the pictures decoded ahead of it, and evicts pictures shown before. The decode-ahead MD5 test checks that POCs 2, 5 and 7 were evicted only once, before any visit, while decode-ahead is still running. The tests should follow what is really on screen and let decode-ahead settle between visits.

In KeepsWithinBudgetEvictingTheLeastRecentlyShown each op is an insert shown ('i'), an insert ahead ('a') or a show ('s'). Every insert calls cache.insert(madeUp(poc), what == 'i', 3). That 3 is only right while POC 3 is on screen. Late in the sequence the test shows 4 and then 5, yet it still tells the cache that 3 is on screen. The last op, an 'a' of 6 that is refused "nor the picture on screen", therefore says nothing useful about which picture is actually on screen. Pictures 4 and 5 only count as ahead because the stale 3 is passed.

So I give each op its own keep value, the POC the caller would report as on screen. For shown inserts the value does not matter, so I name a constant any set to INT32_MAX, meaning "keeps nothing". The ahead inserts around 3 get 3, and the new ahead inserts after showing 4 get 4. That needs wider rows, so I put one op per line, which also makes the longer table easy to read.

The new tail is where the rule is pinned down. After showing 4 the order is 5, 3, 4. An ahead insert of 6 with 4 on screen must pass over 5, which was decoded ahead, and evict 3, which was shown before. The result is 5, 4, 6. Then a shown insert of 1 evicts 5, leaving 4, 6, 1. Next, an ahead insert of 7 with keep 4 must pass over 4 even though it is first in eviction order. It is on screen. It must also pass over 6, ahead of it, and take 1, leaving 4, 6, 7. A final ahead insert of 8 finds only the screen picture and pictures ahead of it, so it is refused and the order stays 4, 6, 7. I judge "ahead" here by POC relative to keep; I should confirm in the cache code that this is the comparison it makes. The checks after the table depend on the last state. With the budget cut to one and a half pictures, 7 should be the only one left, and after clear() the cache should not contain 7 rather than 5.

DecodeAheadTest.EvictedPictureDecodesAgainToTheSameMd5 walks the stream and then asserts up front that 2, 5 and 7 are all out of the cache. It then visits each in turn, going back to 10 between visits, with a single settleAhead() after the loop before it checks that 11 is cached. The old comment already admits that a visit "may bring its followers back". Checking every POC before any visit only holds if nothing during the visits changes the cache. It also leaves decode-ahead running from one visit into the next, so the state at each step depends on timing.

I move the eviction assertion inside the loop, just before each goToPicture. After the picture and image MD5 checks I call settleAhead(), and I call it again after returning to 10 and settling. Each visit then starts from a cache where decode-ahead is idle, and the picture about to be visited must still be evicted at that point. The trailing settleAhead() before checking 11 becomes redundant, because the last iteration already settled at 10. Its comment changes to say that decode-ahead refilled 11 past the visited pictures.

What the tests should pin down is this. Ahead inserts never evict the given on-screen picture or pictures ahead of it, even when one is least recently shown. Shown inserts with keep INT32_MAX can evict anything. The budget holds after every op. And each of 2, 5 and 7 is still evicted at its own visit and decodes to the same MD5, after settled decode-ahead.